While a download with a published SHA-256 is running, the transfer waits on the hash. Every received piece is copied into hash blocks. When the hashing thread falls behind its short queue, the network callback stalls. On a resume, the part already on disk is hashed in full on the calling thread before any new byte is fetched. On a large model that is a long pause. Hashing should follow the download in the background without ever holding the transfer back. It must still give exactly the same digest, including after a resume or a restart.

Today TSha256Thread is a producer–consumer pair. The download callback calls Update, which copies bytes into FFilling. When a block of FBlockSize fills, HandOver pushes it onto FQueued, and if FQueued already holds FMaxQueued blocks it waits on FProgress. So the network thread blocks whenever SHA-256 is slower than the link. Blocks are recycled through FSpare, but each byte is still copied once more. UpdateFromFile is worse for resumes: it drains the queue and then runs HashFilePrefix on the caller while holding FMutex. The whole existing prefix is hashed before the transfer goes on.

The data is already being written to the part file. Keeping a second copy in memory only to feed the digest is redundant. I would rather have the hashing thread read the file itself. The constructor takes a TReadAt callable, and the downloader passes a lambda over part.ReadAt. The producer then only announces how far the file reaches, through Reached(end), and returns at once. There is no queue, no spare blocks, no maxQueued and no wait on the writer's side. Resuming becomes Reached(part.Size()), so the old prefix is hashed on the worker like everything else. I could keep the queue and just make it longer. That still copies every byte, still stalls once it fills, and costs memory in proportion to the lag. Reading back from the file, probably still in the page cache, avoids all three.

The worker keeps FHashed and FEnd. It sleeps until FStopping, or until there is no failure and FHashed < FEnd. It then reads min(FBlockSize, FEnd − FHashed) bytes from FHashed into a buffer of its own, outside the lock, and feeds what it got to the digest. If the read returns 0, the file is shorter than announced. That becomes an EAppError ("Il file scaricato è più corto di quanto scritto.") and is kept in FFailure. Once a failure is set, the wait predicate stops further reads. HexDigest waits for a failure, or for FHashed >= FEnd with FBusy clear, and rethrows the failure if there is one. A second call after more writes still works, since asking does not end the stream. Reached fires on every write, so it only calls notify_one when FIdle says the worker is waiting. FIdle is read under the mutex, and the worker re-checks the predicate before it sleeps, so no wake-up is lost.

Restart waits for !FBusy, then replaces the digest and zeroes FFailure, FEnd and FHashed. A block read just before the file was emptied lands in the digest that is thrown away, so it does no harm. Reached can announce a shorter end after a restart, and FEnd is simply overwritten.

Elsewhere, TPartFile needs a ReadAt. Reached(part.Size()) is called on every write, so Size should return a tracked written length rather than a stat per call. The downloader constructs the hasher with the lambda and calls Reached(part.Size()) instead of Update. I still need to check whether any other caller relies on Update, UpdateFromFile or the two-argument constructor.

The tests should write a real partial file piece by piece and announce each write, as a download does. They should check the digest against a plain TSha256 across mixed block and piece sizes, including 1-byte blocks and 1-byte pieces. They should check that asking for the digest and then writing "abc" gives the extended digest, and that an empty file gives the empty digest. Restart must forget all earlier data. A case where the reader returns fewer bytes than announced should surface as an error from HexDigest.